Password hashing always uses one fixed PBKDF2 iteration count, so nothing can change it. A database cannot carry its own cost setting, tests that create many users have to pay the full cost every time, and there is no way to tell how many rounds an existing stored hash used. The cost should be chosen per database and be readable back from any stored hash.

Today `hashPassword` salts the password and runs `pbkdf2` with the file-level constant of 4096 rounds. It writes the round count into the stored string as "pbkdf2-sha256$rounds$salt$hash", so `verifyPassword` can probably already check hashes made with any count. That means only the hashing side is fixed. The engine now wants to store an iteration setting when it creates a database and to rehash a user's password at logon. Both need the count to be a parameter. I will give `hashPassword` an iterations argument and clamp it with `qMax(1, …)` so a zero or negative value cannot yield a hash with no rounds. I will also remove the constant, since the default now probably lives with the engine.

For rehashing, the engine must know how many rounds a stored hash used. So I am adding `passwordIterations`, which splits the string on '$'. It returns 0 for anything that is not four parts starting with "pbkdf2-sha256", and it clamps a negative or unparsable count to 0. The declaration in the header and every other caller of `hashPassword` still need to be checked. Tests should cover round-tripping a hash made with a small count through `verifyPassword`, reading the count back out, the clamping of 0, and malformed strings returning 0.